The report code looks up a category's short identifier and its caption in two separate parallel arrays. Other parts of the program also need per-category facts such as the speed-warning box name. Keeping several lists in step by index is fragile. The report should take both names from the single shared description of each category, and its printed lines should stay the same.

Today nameOf pairs CategoryIdentifiers[recordClass] with CategoryCaptions[recordClass]. Nothing ties those two arrays together except their common order. The project is moving to one category table, whose entries are indexed by category and carry an identifier, a caption and more. The command-line parser and the settings code will read that same table. So the report should include the table's header in place of the old names header and read CategoryTable[recordClass].identifier and .caption. The marker class and the no-category class keep their fixed names, "MARCAS" and "SINCAT", with their captions.

The table's fields are probably string_views, so ClassName switches from const char* to std::string_view. That has a knock-on effect in line(). Building a std::string from a string_view needs explicit construction, and appending a string_view with operator+ after a char does not work, so I use append for the tab, the caption and the newline. A string_view is not null-terminated, and append of a string_view takes its length from the view, which handles that correctly. A test should pin the exact report text for each class: identifier, then the tab-separated figures, then the caption, then a newline. That proves the output is unchanged.